The code that loads per-user state (shared comparison state, bookmarks, recent paths, sessions, profiles, the hash cache, the theme, snapshots) opens and reads files in several different ways. Some go through a raw whole-file read and some through ifstream, and error messages differ or are missing. All state-file loading should behave the same way and report read failures consistently.

In this file, ReadHistory and ReadLastComparison check Exists() and then call ReadWholeFileBytes on FilePath(). If the read fails, they return an empty vector or a default SharedStateEntry. Other loaders do the same job differently. Some use std::ifstream and quietly return, and some turn errno into text with std::strerror. I want one state-file read helper, with a matching error-text function, in the platform layer, so that whatever that read does (size limits, retries, error mapping) applies everywhere.

Here the change is just a substitution. Both functions keep the same early returns and the same fallback values, and their parsing stays as it is. They have no error message to update. Callers that once used ifstream now read into a string and parse from an istringstream, so the parsers themselves are untouched. The helper has to keep setting errno, because callers check ENOENT. A test should confirm that a missing shared-state file still yields empty history and a default entry, and that a valid file still parses exactly as before.